The odd-text test fixture covers awkward bytes but only in short lines, so nothing checks what happens when a line is long enough to be wrapped across several lines of the generated header. A break inside an escape or multi-byte character could go unnoticed. The fixture should exercise wrapping too.

Right now kOddText is three short lines: a Latin-1 byte, a quote with a backslash and tab, and UTF-8 beyond U+00FF. Every test built on it covers escaping, but none of those lines is long enough to be broken when written into the header. So the line-breaking logic never meets an escape or a multi-byte sequence at a break point. I want a fourth line long enough to wrap. It should be made mostly of bytes that need escaping, with a backslash, a quote, a two-byte character and a four-byte emoji near the middle.

I could tune one line so a break lands exactly on one escape, but that ties the test to the current wrap width. Instead I pad with 23 and then 41 copies of 0xE9 around the mixed middle, so some break probably falls on or next to an escape wherever the breaks land. The comment on the fixture needs updating to say four lines. Tests that rely on the line count, or on specific lines of kOddText, still need a look. What the test must pin down is that the text read back from the header matches kOddText byte for byte.